Everything about the seventeen data types (Texto to Extenso) is scattered across the code. The property page keeps its own list of "0 - Texto" … "16 - Extenso" labels. The Qt plugin test hard-codes the enum key names. The control decides width, free-text status and the side button through switches and comparisons against individual type constants. The numeric helpers keep their own per-type rules. Adding or changing a type means editing many places that can silently drift apart. Each type's facts should be stated once and read from there everywhere.

On the property page, `kEntries` is a fixed array of seventeen label strings. The constructor loads it into `m_TipoDados`, and `txtTipoDados_Change` uses `kEntries.size()` as the upper bound for a typed type number. `TipoDadosEntries()` exposes that same array through the page header. Elsewhere the same knowledge is repeated in other forms: a width switch in `SetTamanhoMáximo`, `IsFreeText` comparing against four constants, the resize code checking for email and home page, and the plugin test's literal list of key names.

The page should take its labels from the shared per-type table, `kTiposDeDados`, using each row's `rotulo`. The bounds check becomes `number >= kTiposDeDados.size()`, and `-1` stays the lower bound. Once that is done, `kEntries` and `TipoDadosEntries()` have no purpose and can go. Any caller of `TipoDadosEntries()` probably needs to move to the table, and that still needs a search across the project. I'm replacing the list rather than keeping it alongside a static_assert on its size. A second copy of the labels is exactly the drift this work is meant to remove.

The important edge is that list position must still equal type number, because `SetListIndex` is handed the number directly. The table's row order is therefore the contract. The plugin test will now compare each enum key and value against the matching row's `nome` and index. A page test should check that the list holds one entry per row, in order, with each row's `rotulo`. It should also check that a typed number at `kTiposDeDados.size()` is ignored.